Every generated sound effect is currently peak-normalized to the same level and edge-faded, so the effects lose their natural relative loudness. I want effects to keep their mixed levels without clipping. Square waves with any duty cycle should also stay centered on zero instead of carrying a DC offset.

Today `Finish` finds the loudest sample, scales everything so that sample reaches `peak` (default 0.9), and then ramps the first and last `SampleCount(0.003)` samples, capped at half the length. Every effect builder wraps its result in `Finished`, so every effect peaks at the same level no matter how it was mixed. The square oscillator returns +1 while `cycle < duty` and −1 otherwise, so its mean is 2·duty−1. That is zero only at a duty of 0.5. Without normalization, that offset would be left in the output, and with normalization it distorts the measured peak. I plan to remove `Finish` and its `Finished` wrapper and return the mixes as they are. Adding 1−2·duty to the square wave gives it a mean of zero for any duty, and I will note that in the `duty` comment.

Edge cases need checking. A zero-mean square with a duty far from 0.5 swings past ±1 (its high level is 2−2·duty). Without the edge ramps, any sound that starts or ends away from zero can click. Layers that peak together can now clip, which is why `Bite` delays and softens its chomp tone and changes one noise-burst argument from 45 to 28. Other code may still use `Finish` or `Finished` and needs a look. Tests should check that the square wave averages to zero over a cycle for several duties, and that each effect's samples stay within ±1.